When the data file holds an incomplete test, such as a truncated row or a test with no data rows, vantrel-report still writes a PDF certificate over the partial data. It should refuse by default. It should also offer an --allow-incomplete option, listed in the usage text, for users who knowingly accept such reports.

The option parser walks the argument list and sets fields on the Options struct, one else-if branch per flag. UsageText prints the synopsis. For the new flag I add one more branch that matches "--allow-incomplete" and sets allowIncomplete. I place it beside --quiet because it is a plain boolean switch with no value to read. I also add it to the synopsis line next to [--slots] [--quiet] so --help shows it. The field itself belongs in Options with a false default, so the strict behaviour holds unless the user asks otherwise.

The refusal is made in the output code, not in the parser. It checks the session's data for incomplete tests, skips the check when allowIncomplete is set, and keeps the PDF from being written. Tests should pin down three things. A truncated file, and one with no rows, each fail with their specific message. The same truncated file succeeds when --allow-incomplete is passed.